ChildProcess::start is hard to follow because it mixes two different jobs. One is the parent's work of making the pipes, forking and closing the ends it no longer needs. The other is everything the child does between fork and exec. That second part is a long inline block: it sets up the standard streams, moves descriptors out of the way, places the report and work pipes at 3 and 4, changes folder and reports failures. I want the child's setup to read as one self-contained step and start to read as the parent's story. Behaviour must not change at all.

Today, after fflush and fork, start checks for child == 0 and runs the whole child setup in place. It resets SIGPIPE to the default and works out the sources for stdin, stdout and stderr with streamSource. It then duplicates the report end, and for forked work the output end, to descriptors at 10 or above so that placing 3 and 4 cannot clobber them. Next it dup2s the three streams into place and does the chdir if a folder is given. It then puts the report at 3 with close-on-exec and the work pipe at 4, closes everything from 5 (or from 4 when there is no work pipe) and calls inChild. On any failure, or if inChild returns, it writes errno to the report pipe and calls _exit(127). None of this is wrong. It is just buried in the middle of the parent's logic.

I'll move that block into a function in the anonymous namespace, next to streamSource and drain. It will take inChild, the launch, forWork and the three child-side pipe ends as plain ints. I'll mark it [[noreturn]], because it ends in either exec inside inChild or _exit. The parent's call site then shrinks to one line, and the compiler knows control never comes back into start's parent path. I considered a lambda inside start, but that would still sit in the same long function and capture far more than it needs. A free function with an explicit parameter list shows exactly what the child depends on: inChild, the launch, forWork, output[1], errors[1] and report[1], and nothing else of the parent's state.

Passing the ends by value forces one naming change. The parameter becomes reportEnd, so the duplicated descriptors inside become report and work. The fallback write has to use the reportEnd parameter where it used report[1] before, and the ready ? 3 : ... choice stays the same. outputEnd is passed even when forWork is true. Its stream slot then uses STDOUT_FILENO, and it is only duplicated as the work pipe, exactly as the inline code did.

The edge cases must survive the move unchanged. A failure before the report is placed at 3 still writes through the original report end. A failure after that writes through 3. A failure from chdir still carries its errno, because errno is captured right after the failing call and nothing in between touches it. If inChild returns without exec, the function still falls through to the errno write and _exit(127) rather than returning into the parent's code. The std::function is taken by reference, which is fine because the child's copy of the stack still holds it.

Nothing else should need to change. The existing ChildProcess tests should cover this if they pin down the following. The streams arrive where the launch says. The work pipe appears at descriptor 4 only for forked work. Descriptors above the expected ones are closed. A bad folder comes back as the chdir errno with exit code 127. I should check that such tests exist and add any that are missing before relying on them.